When building a montage, each photo is decoded at the whole JPEG scale (1/8, 1/4, 1/2 or full) that holds the canvas's long side, whatever the photo's shape. A portrait phone photo on a landscape 1080p canvas only needs to be 1080 pixels high, yet it is decoded at half size. That costs time and memory on every frame. Each frame should be decoded at the smallest size libjpeg can produce that still holds what the frame actually needs on the canvas. Frames must never be decoded larger than they are today.

Today `writeMontage` decodes each claimed frame at `wholeScaleLongSide(claimed, loadDimension)`, where the load dimension is the canvas's long side, at least 1080. It only knows whole scales, and it measures against the canvas, not the photo fitted on it. A 3024 × 4032 portrait fitted on 1920 × 1080 is 810 × 1080, but it gets decoded at 1/2, which is 2016 on the long side. libjpeg also offers eighths, so 3/8 (1512) would do. I'll add a pure `frameDecodeLongSide(photoSize, canvas, options)`. It fits the photo on the canvas, takes the fitted long side and asks `eighthsScaleLongSide` for the smallest DCT scale that holds it. `decodeDimension` then uses it in place of the old call.

The aligned case needs headroom. A frame whose face is smaller than the reference's gets enlarged, so I multiply by `kAlignedDecodeMargin` (1.25). Crop enlarges every frame by up to twice, and by an amount known only once every frame is placed, so there I use the canvas's long side and skip the margin. To keep the promise that nothing grows, I cap the result at the whole scale that holds `max(canvasLongSide, 1080)`, which is what frames got before. A missing or zero size falls back to `max(canvasLongSide, 64)`. The needed size is floored at 64 before the eighths lookup. The decoder never enlarges, so a 1920 × 1080 webcam frame stays at 1920.

The test should pin the concrete cases. A portrait photo on a landscape canvas gives 1512 both unaligned and aligned (the aligned need is 1350). A landscape photo gives 1512 unaligned and 2016 aligned (1800). A portrait photo on a portrait canvas gives 1512 and 2016, where the cap also binds. Crop gives 2016. The webcam frame and an empty size give 1920. `eighthsScaleLongSide` itself deserves its own rounding cases.